The DNA memo sometimes cuts its lines one character shorter than the control could fit. It measures text width with integer font metrics and integer arithmetic, so rounding of glyph advances skews the piece length. Lines should use the full width available.

Today singleLineWidth measures with QFontMetrics, which returns whole pixels. For long texts it also scales an integer sample width by integer division. PieceLengthFor then computes (length × clientWidth) div textWidth − 1 in qint64, clamped to at least 1. With fractional glyph advances, the rounded widths drift from the real ones and the floor can drop a character. I'll switch to QFontMetricsF and carry the width as qreal through singleLineWidth and the public PieceLengthFor signature, scaling the sample in floating point. Keeping integers with rounding would still misstate fractional advances.

In PieceLengthFor, summed fractional advances can land just under an exact quotient. So I'll add a 1e-6 tolerance before flooring. If the fitting count reaches length + 1, I return the full length, at least 1. I'll use !(textWidth > 0) so NaN also falls back to 1. A test should pin exact-fit, narrow, zero-width and NaN cases, and anything that calls PieceLengthFor with an integer width.